The platform layers each keep their own copy of the wrapper that stops handler exceptions at OS or toolkit callbacks. If showing the error box itself fails, that failure can still escape into system frames. I want one shared wrapper whose error reporting can never throw.

Right now this header defines a template, Guarded. It runs the call and returns true. If a std::exception escapes, it catches it, calls ShowErrorBox(error.what()) and returns false. A near-identical copy sits in the Win32 source file, and the GTK window class declares its own member Guarded. The weak spot is that ShowErrorBox runs inside the catch block and takes a std::string. Building that string, or showing the box, can probably throw. Anything thrown there would cross the very OS frames the guard exists to protect. Patching all three copies would only keep them drifting apart. So I'm moving the guard into one shared header that the Win32 and GTK code include. Message reporting goes through a noexcept function next to ShowErrorBox that swallows any failure, because by then there is no channel left to tell the user.

Removing the copies means every caller has to build against the shared version. The GTK member returned void while the Win32 versions return bool, so those call sites need a look. A test should pin down three things. A throwing handler shows the standard error box and reports failure. A non-throwing handler reports success. An exception raised while showing the box stays inside the guard.